When "Enable logging" is on but the log file can't be opened or written, nothing tells the user. Today the logger state can only hold whether logging is on, the reminder setting and the two message submissions. The logging pane should say that the log can't be written, and only while logging is on.

Right now LoggerState holds isEnabled, hideReminderDescriptions and the two SubmittableStates for the bug report and feedback. LoggerActionCases offers only the matching four actions. So when opening the log file fails, whatever does the opening has no action to report it and the state has no field to keep it. I'm adding an optional Error, logFileFailure, to the state, and a LogFile action whose optional failure is none when the file was opened or closed as chosen. One action that carries an optional is better than separate failed and succeeded cases, because it clears the failure in the same step. This matches the Kept action on the settings side.

The reducer only assigns the failure. Since the state keeps its defaulted operator==, the new field takes part in equality. LoggingConnector should show the message only while isEnabled is true, even if a stale failure is still stored. A connector test should check both halves of that. The middleware that opens the file also still needs to send this action.